When a tab is chosen while the window is in the background, a text field on the new tab starts editing as soon as the window comes back to the front. Switching tabs in an inactive window should carry the leaving screen's focus the same way it does in an active one. When the window comes back, no editing should start unless the user asks for it.

In `ScreenFocus::show` I decide whether to carry focus off the leaving screen by asking `QApplication::focusWidget()`. That returns the focus widget of the active window only. When the window is in the background it gives null, or a widget in some other window. Then `carry` is false and I never park the focus on the stack. The window still remembers a control inside the leaving screen as the one to get the keys. When that screen is hidden and the window is reactivated, Qt probably hands focus on to the next candidate, which can be the form's text field, and editing starts.

The fix is to ask `stack->window()->focusWidget()`. It reports what this window will give the keys to, whether the window is active or not. The rest of the carry condition stays as it is, and the `QApplication` include is no longer needed. A test should build two tabs and put focus on a button in the first while the window is inactive. It should click the second tab, activate the window, and check that the form never starts editing.